A firmware file name that contains DEL (0x7F) should be refused the same way newlines and other control characters already are. Names with letters beyond ASCII, such as a cp1252 "ä", must still be accepted, because German device file names are real and common.

Transfer::Begin already refuses plans whose name contains "..", a backslash, a newline, or 256 characters, and it accepts a 255-character name. I suspect the control-character check only looks below 0x20, so DEL probably gets through. A plain char is signed on many platforms, so a byte like 0xE4 can become negative. A naive fix such as "refuse anything outside 0x20..0x7E" would then also reject names like "Ger\xE4t.ram". I need to check how the check is written now. I want it to compare on the unsigned byte value and refuse below 0x20 plus exactly 0x7F. Everything from 0x80 up should stay allowed, since names are cp1252 and those bytes are letters there.

In the table of refused plans, the test should add a binary plan named "fw\x7F.ram". It should also check that a binary plan named "Ger\xE4t.ram" begins with TransferResult::kOk. At the wire level, a second DownloadBegin whose name contains DEL should be refused, and that refusal ends the running transfer. That needs a look so the two layers agree.